A check box whose window is switched to right-to-left reading (WS_EX_RTLREADING) is still laid out left to right. The box does not move to the mirrored side, and the caption is not read from the right. Under right-to-left reading the box should swap sides for both alignments: with taRightJustify it should sit at the right edge, and with taLeftJustify at the left. The caption should stay clear of the box, and for right justification it should end next to the box. Right-to-left users currently get a control that reads backwards compared with the rest of the form.

The check box's glyph position and caption rectangle follow only its Alignment. The existing test for every state's glyph pins the left-to-right placement. Nothing consults the window's extended style, so a box with WS_EX_RTLREADING looks exactly like an ordinary one. Other controls are getting the same treatment together with this one. The group box mirrors its caption layout, the page control reads tab captions in the control's order, and hints read in their control's order. The check box should agree with them, taking its direction from the same extended style.

For the check box, right-to-left should mirror the layout. The box is 150 wide with a margin of 2 and a 16-pixel glyph. With taRightJustify the glyph should move to 150 − 16 − 2, and with taLeftJustify to 2, both at a top of 7. The caption rectangle is placed on the opposite side from the glyph and must not overlap it. The caption's text should also be drawn right-aligned inside that rectangle when reading right to left, so that in the right-justify case it ends close to the box. I take the direction from the window style rather than adding a property, because that is what the sibling controls do. Toggling the style at run time must take effect on the next paint, so layout must not cache it.

The test sets the caption to "Box caption" and loops over both alignments. For each one it ORs in WS_EX_RTLREADING, paints, and checks GlyphRect, which should be 16 by 16 at the expected left. It checks that the unchecked glyph colour is drawn and that CaptionRect lies entirely to one side of the glyph. It then scans the pixels for kCheckFont and asserts that the ink exists and does not cross the glyph. For right justification, the rightmost ink should be within 12 pixels of the glyph's left. The test restores the original style after each case. The scan needs std::min and std::max, so the test file also has to include <algorithm>.